When the configured user name contains spaces or tabs (the client saves names like "Ringova user"), or is left empty, the SDP we offer carries a broken o= line. Neither our own parser nor the peer's can read it, so every call fails once answered. The user name should never be able to break the SDP.

SdpBuilder::Build joins the o= line as "o=" + input.userName + " " + session id and so on. It inserts the configured name as it is. The o= fields are split on blanks, so a name with an embedded space adds a field, and an empty name leaves the line one field short. After the call is answered it parses its own offer with SdpDescription::Parse to negotiate the answer against it. That parse fails, and the call fails with it. I'll clean the name in the builder instead of at the settings layer, because the builder is where the o= rules apply and every path that builds an offer goes through it.

The cleanup strips spaces and tabs rather than replacing them. If nothing is left, it falls back to "-", which RFC 4566 defines as "no user id". I'll add a comment on Input::userName that points to the helper. The test should cover four cases: empty, whitespace only, an embedded space ("Ringova user" becomes "Ringovauser"), and an underscore name passed through unchanged. For each case it should check the o= prefix and that SdpDescription::Parse returns non-null.